Each protocol entry in the protocol registry can carry only a name and a full score. I want to attach further per-protocol fields to those entries. Adding them today breaks every file that includes the registry with a two-argument macro, and it should not.

Right now this header includes protocols.def twice, each time with CHECKERS_PROTOCOL defined to take exactly two parameters, name and full_score. The first pass declares each protocol as an extern const Protocol inside namespace protocols. The second pass builds kProtocols as an array of pointers in the order of the .def file. Neither pass uses full_score; it is only there because the macro's arity has to match the entries. So if I add a third argument to the entries in protocols.def, these two expansions stop compiling.

Making the trailing parameters variadic (name, ...) lets these consumers ignore everything after the name, however many fields the entries carry. I could instead add an explicit parameter here and keep it in step with the .def file. But then every field added later means touching every consumer. Other places that include protocols.def and do read the extra fields probably still need to be updated to name them, so I need to search for them. An empty variadic list is fine here, since nothing is forwarded. A build covering every protocol, plus a check that kProtocols still lists them in the .def order, pins this down.